The scenario table readers, such as the countries file and the AI data file, each repeat the same work. They log the opening line and the path, stop fatally when a table is missing, turn fields into numbers and flags, split ';'-separated lines, and warn about values that are out of range. I want one shared place for this, so every table behaves and logs the same way. A missing table should also take the running game down explicitly before exiting with code 1.

Today the shared reader file holds only the common log lines, `LogReaderText`, and `FailMissingTable`. That last one logs `kOpenFailedLine` and calls `FatalExit(1)`, which relies on the registered exit hooks to tear the game down. I'm about to add the countries reader and the AI data reader. Each of them would otherwise open its `cCsvReader`, log around it, check `IsLoaded`, and convert fields by hand. So I'm moving that into the shared unit and renaming it to fit its wider job.

`OpenTable` logs the opening line and the path, reads the table, fails through `FailMissingTable` when the table isn't loaded, and logs `kOpenOkLine` on success. I'm switching the failure from `FatalExit` to `ExitDestroyingGame(1)` so the teardown is stated rather than left to the hooks, and the header comment will say so. It returns the reader by value, so I still need to check that `cCsvReader` moves cleanly. `FieldInt`, `FieldFloat` and `FieldFlag` give 0, 0.0f or false for an index past the end of a short record, and otherwise use `ParseLeadingInt` and `ParseLeadingDouble`. `SplitTokens` has to behave like the runtime's splitter: runs of ';' give no empty tokens, and a last token with no ';' after it is still kept. Using `std::min` with `find` covers the npos case.

`LogValueOutOfRange` formats a warning with `%i` for an `int64_t` value and gives the line counted from 1. I should confirm that `LogFormat` takes a 64-bit argument for `%i`. Tests should pin down that ";;a;;b;" splits to a and b, that an empty line gives no tokens, that fields past the end read as zero, that `FieldFlag` treats any nonzero value as true, and the exact wording of the warning.